The rewrite pass is slow on large pages. It handles every byte through the tokenizer one token at a time, even though most of a page is words, blanks, line ends and ordinary tags on which the pass only copies the byte and counts the column. I want the pass to get through those stretches much faster. The output must be byte-for-byte what it is today, including wrapping, quote rewriting, entity handling and the state carried into the next token. The faster handling should be a choice the caller makes, so the existing path remains available as the reference to compare against.

Right now `rewrite_stream` loops over `next_token`, switching on each token, and `continue_tag` walks the inside of a tag the same way, token by token, until `TOK_TAG_END`. That is simple and correct, but each byte pays for a token dispatch, quote and wrap checks, and column bookkeeping. When the tokenizer hands a generic tag back to be read again, its bytes go through that loop twice. I want to leave that path as it is and add an opt-in fast path. `rewrite_stream` gets a flag stored on the state, and callers pass it. I'd rather not restructure the tokenizer. Keeping both paths lets a test run the same input both ways and compare.

In the main loop, before each `next_token`, I try to take a plain run from the bytes both windows already hold. The run-taker gets rules that match what the switch would do. Blanks wrap only when not `in_raw` and not `no_wrap`. Quotes are rewritten only when `cute_quotes` is set and neither `uncurly` nor `in_raw` holds; otherwise they are plain. Entities are taken too. If the run reports a last token, I set `token` to it so `previous` stays right for the next iteration. One exception is a blank right after an anchor tag, which may move in front of the anchor. So I skip the run when the last token is `TOK_ANCHOR` and let the switch handle it.

Inside `continue_tag`, each step first tries a run where a blank may wrap only outside an attribute value and only when wrapping is on. A double quote ends the run so the loop still toggles `in_attr_quote`. An apostrophe counts as plain, since it means nothing in a tag. This applies in script and style too.

The handed-back tag needs its own shortcut. On `TOK_TAG_OPEN`, if the tokenizer recorded that it handed back the whole tag after the '<', the count must equal `token_length - 1`. The text also has to end in '>' and fit in both windows. Then I check the bytes. If they contain no control byte, no '<', no '&' (unless `in_raw`), and no blank that would wrap, I copy the tag in one go. For the wrap check the first byte never wraps, and later blanks outside quotes test `column + j + 1 > margin`. After copying, the state must match what the slow path leaves. That means advancing the column, setting `line_has_text`, clearing `after_newline`, and clearing `tag_handed_back` and `pending_tag_end`. It also means leaving the last non-blank byte in `token_text` as a one-byte token. The loop then behaves as if '>' was just taken, so `token` becomes `TOK_TAG_END`. Any other case returns false with nothing changed and falls through to `continue_tag`.

Other pieces go with this. The run-taker gets its own module. The tokenizer's tag capture gets a bulk step and records how much it handed back. Every caller of `rewrite_stream` needs the extra argument. The run-taker must do nothing while `pending_tag_end` is set and must stop at '<' or '>'. I should also check that window boundaries can only shorten a run, never change what it produces.

Tests should run the same inputs with the flag off and on and require identical output. The inputs should cover: blanks landing exactly at and one past the wrap margin, inside and outside tags; quoted attribute values containing blanks; apostrophes in tags; entities in text and in script and style; a blank right after an anchor; CR/LF and other control bytes inside tags; tags over the capture bound; and input cut so runs and tags straddle the window edges.